The tab bar and its item buttons still draw themselves with Qt directly. They take the current painter, build Qt paths and gradients, tint icons into QImages, and call into the Screen singleton to schedule redraws. The other uikit views are moving onto the UIKit-style drawing calls, so this file stands out as one of the last holdouts. Port the tab bar to the same drawing API so it looks the same as it does now: the glassy background, the selected-item highlight, the tinted icons, the titles and the red badge. That keeps uikit independent of Qt painting and of the screen singleton.

Today both UITabBar::drawRect and the item button's drawRect begin by fetching a QPainter through currentPainter() and then work in QRectF via toQRect. The bar fills its upper half with a grey gradient through fillGradient, fills the lower half near-black, and draws a one-point lighter line along the top. The button does several things: it fills a rounded highlight with translucent white when selected, tints the item's bitmap into a QImage and scales it into the icon rect while keeping its aspect ratio, draws the title, and calls drawBadge with the painter. drawBadge builds a rounded QPainterPath, then uses save/restore to stroke it with a white two-point pen and fill it with a red vertical gradient. The UITabBarItem setters all poke Screen::shared().scheduleDisplay().

The other views are already being rewritten on top of UIGraphics, UIBezierPath and CGLinearGradient: UIAlertView, UINavigationBar and the table cell accessories. Colours there come from rgb() in ColorBytes, and display scheduling no longer goes through Screen. To stay consistent, this file should use the same pieces. The Qt includes go away, and so do Painting.h and Screen.h. In their place I bring in ColorBytes, Display, TintedImage, UIBezierPath, UIGraphics and UIImage. The setters just call scheduleDisplay(). That is probably the free function Display.h provides, and I should confirm it is visible from inside the member functions.

For the bar, the gradient half becomes UIRectFillWithGradient with CGLinearGradient::vertical over the upper rect. The lower half and the top line are filled with UIRectFill after setting the fill colour. The lower rect starts at CGRectGetMidY(rect) and is half the height tall, the same as before. The old early return on a missing painter goes away here. The button keeps an equivalent guard using UIGraphicsGetCurrentContext(), because it draws an image and text, which need a context. The highlight becomes a rounded bezier path on CGRectInset(rect, 2, 2) with radius 4, filled after setting the colour. That matches the old adjusted(2, 2, -2, -2).

Icon tinting moves to tintedImage(*image, tint), which returns something I can drawInRect. Qt's QSizeF::scale with KeepAspectRatio does the fit today, so I need my own aspectFit. It scales to the box height first, falls back to fitting the width if the result is too wide, then centres the result on the box midpoint. The arithmetic is done in double. One edge case: an image with zero height would divide by zero. The old Qt path quietly handled a null size. The images passed in should have real sizes, but this is worth keeping in mind.

In the badge, drawing order matters. The old pen-plus-brush drawPath filled first and stroked on top. I keep that order: fillWithGradient first, then stroke with white at line width 2. Qt's default pen cap is square, so I set kCGLineCapSquare explicitly to match, the same way the alert view does. The label rect now uses origin, CGRectGetMidY and size.width instead of the QRectF accessors, with the same geometry.

For testing, I would render the tab bar offscreen with a selected item, a disabled item and an item with a badge, then compare against the current output. That checks the gradient band, the dark lower half, the top line, the highlight inset, the icon centring for both wide and tall images, and the badge position at the icon's top right corner. A unit test on aspectFit for wide, tall and square sizes would pin down the fitting logic. I should also confirm that changing a title or badge still triggers a redraw.